Today's built-in sweep and the described sweeps go through two separate paths. The built-in one has its own analysis entry point, its own drawing and labelling, and its own fixed file names. Described sweeps use a different entry point. Each path repeats what the other does, and a fix made to one does not reach the other. I want one way to make an atlas, taking a sweep description. The default description should stand for today's sweep and still get its bin-aligned analysis and its usual atlas name. This keeps the two paths from drifting apart.

The harmonics file currently exports two functions. analyse_steps takes a raw step count, applies a Blackman window, and reads each step's bands from the bins of one transform. That works because today's sweep puts whole note periods in every step. analyse_sweep takes a SweepDescription and runs Goertzel's recurrence per band, using the note of each step. It also works out the note's frequency inline from the F-number, the master clock over 72, and a power of two of the block. Callers choose which function to use, and that choice is why the atlas code keeps a generic make_files template along with separate make_atlas and make_sweep_atlas.

I will move both analysers into the anonymous namespace and rename them analyse_bin_aligned and analyse_exact. analyse_sweep becomes the only public entry point and dispatches on d.described. For an undescribed sweep it passes int(sweep_step_count(d)) to the bin-aligned path. I keep the FFT path for today's sweep and do not send everything through Goertzel. The FFT path is cheaper, and its window was tuned for the half-harmonic spacing of that sweep. The inline frequency formula becomes a call to note_hz. That is why the include changes from sweep_job.h to output_format.h, which presumably declares note_hz and the output rate. I still need to check that it gives the same value as the expression it replaces.

The atlas maker, the picture drawing and the file reader all need to take the description. Naming in sweep_atlas_name falls back to the old fixed name when the sweep is not described. The spectrum test can no longer give a short step count. It has to render a full SWEEP_SAMPLES buffer with the fixture steps first and silence after. Then it should check that the analysis of the default description reports SWEEP_STEPS steps, that the fixture bands still show with nothing else, and that progress ends at exactly 1.0.